When the data file has a value of the wrong kind, the check prints only "doesn't have the right type". It does not say what kind was expected, what was found, or which file is at fault. Giving a string for 'mesh' or a number for 'model' is reported as a missing inner key, which misleads. A key given twice in an object the run reads is accepted without a word, and only one of the two values is used. An unknown key of megabytes takes far too much memory and time to match against the known keys. All of these should give short, exact messages.

Today, validateKey raises a wrong-type error whose message names only the key: "in data file doesn't have the right type". A user who writes "0.9" for CFL or 4 for name learns neither what was wanted nor what was read. Objects are not checked as objects at all. When 'mesh' is the string "nodes.txt", the first complaint is that 'nodes' is missing. When 'model' is 1, its 'name' is called missing. Both messages point at the wrong fix.

I want the message to read "The key 'K' in data file data.json must be E, not R." Here E is "a number", "a string" or "an object", and R describes the value read. A string is quoted with its escapes, and past 40 characters it is cut with "..." and its size in bytes, probably through the same quoting the unknown-key warning uses. A number is written as json dumps it, so 1e300 shows as 1e+300 and the largest unsigned value appears in full. Booleans and null appear as themselves, and arrays and objects by kind alone. For objects, I am adding an object_t case to validateKey. It passes only a json object, fails on every other kind with the wrong-type code, and still gives the missing code for an absent key. 'mesh', 'model', 'conditions', 'parameters' and 'output' then go through it before their members are read. The existing table cases change accordingly, and so does the run-level test in the other suite that copied the old message.

Duplicate keys are the deeper gap. Once the text is parsed into json, only one of two equal keys survives, so nothing afterwards can see the repeat. The check has to look while parsing, or scan the text, and keep track of which known object it is in. For that I plan a small table of the objects the run reads: each entry holds its parent, its key, the place a message gives for it ("at the top level", "in 'mesh'" and so on) and the keys it knows. A repeat anywhere in those objects fails the check with "is given twice <where>; give each key once." It is reported before any missing key, and the first repeat in the file wins, which the cells-and-folder case pins down. Case matters, so 'Tend' beside 'tend' is a different key that only draws the unknown-key warning. Under 'extensions', and under any unknown key, nothing is checked. An unknown key given twice gets its warning first and then the error.

The memory problem sits in closeKey. words() copies every word into a vector of strings, and wordsWithin searches that vector for each word, which grows quadratically. editDistance also fills a full matrix of size a by b, which a five-megabyte key makes enormous. I plan to walk the words as string_views in one pass, testing each against a set of the known key's words, and stopping at the first word that is not one. The edit distance should only run when the lengths are close enough for a match to be possible.

The existing answers must not move. The tests pin these cases: "level level level" gives 'fixed bed level file', "tendxx" still matches 'tend' and "tendxxx" matches nothing. Keys of a hundred thousand repeated words behave like their short forms, and a run of 'x' five mebibytes long gets no suggestion.

The table of wrong-kind cases checks the error stream and the log separately, and also checks that the run is not valid. A separate test runs the real programs with the five-megabyte keys, checks the shortened warning, and asserts a peak resident set under 300 MiB.